The test that checks a limit met inside an application condition ends the run has its own copy of the directed-graph setup that other console tests share, and it writes a "relabel" rule that nothing in it seems to use. The test should keep checking the same behaviour with only the setup it needs, so readers see what matters.

Right now ALimitMetInsideAConditionEndsTheRun sets zeltoGraphClasses to ZELTO_TEST_VANONET_GC_DIR and VanonetEXTGRAPH to "vn" through set, then pushes VanonetEXTRULE "vrule" straight onto variables. That mix of set and push_back is itself a sign of copied code. I intend to call the fixture's useDirectedGraphs helper instead, which should give the same three settings. I still need to check that it sets exactly these values, including how it adds the rule extension, so the run environment stays the same. A single helper means a change to the graph class directory or the extensions happens in one place.

The test also writes relabel.vrule, but the rest of the body appears to use only count, the rule that decrements n under [x.n > 0], keep and the Endless/Broken programs. Before I drop the relabel rule I want to confirm no program text names it. Otherwise a missing rule would change the failure, not just tidy the test. The expectations stay as they are: Endless reaches the unit limit inside the condition, and Broken's runtime error counts as false so T takes its else branch.